The file list only takes AVI files. Raw DV files named .dv or .dif, in any letter case, are left out of folder scans and drops, or they are reported as unreadable. They should show up as videos beside AVIs, with the same facts that a type 1 AVI holding the same frames would show. The container should be named where an AVI's DV type would be, because raw DV has no such type.

Today a VideoItem knows its codec and an optional AviDvType, and typeNumber() gives 1 or 2 for DV files. codecWithType labels DV files by that AVI type. Nothing records what holds the frames, so every item is taken to be an AVI. A raw DV file is one interleaved stream, which is how a type 1 AVI is read. I will give it a dvType that reads as type 1, so that typeNumber and the players' logic keep working. I could invent a separate type value instead, but that would spread through every user of dvType. Instead I add a container field, set from the file's content and defaulting to Avi, which lets the labels tell the two kinds apart.

Everything that shows the type must then ask about the container as well. codecWithType should name the container outside AVI. The JSON info should give dv_type only for AVIs and should add a container entry for readable items. The message for an unreadable file should say "AVI or DV". Tests should pin down a few things. Raw DV from both PAL and NTSC should read equal to its type 1 AVI except for the container. A partial last frame should count as a file cut short. Folder scans and drops should take .dv and .DIF files but not text files.